A batch convert does not stop on SIGTERM or Ctrl-C when a worker is blocked in a system call. Examples are opening an input FIFO that has no writer, or reading a --files-from list that sends no more names. The tool hangs until it is killed. One stop request should end such a batch promptly, with the usual exit status for that signal.

Today LeaveStopRequestsToTheMainThread sends signals to the main thread, and the handler only records the request. A worker that is stuck in open() on a FIFO with no writer, or in read() on a silent list pipe, never returns to check StopRequest(). The main thread then sits in join forever. I want a header-level way to wake a given std::thread out of its blocking call. On POSIX that means pthread_kill with a signal whose handler does nothing, installed without SA_RESTART so the call fails with EINTR. I plan SIGURG, because its default action is to ignore it. On Windows the function can do nothing. It has to tolerate a thread that has ended but is not yet joined, and it checks joinable() first.

The main thread cannot just block in join. It waits on a condition variable for a count of ended workers, and each time it wakes it re-interrupts every worker if a stop is pending. One signal can arrive just before the syscall starts, so a single interrupt may be lost. The list stream probably also needs reading through something that reports EINTR instead of retrying, which is why it moves off std::cin and ifstream. The list's own open in the constructor can block on the main thread, so Batch checks for a stop right after it. Tests should send SIGTERM both while an input FIFO waits and while a list FIFO is held open with no writes, and expect exit status 128+SIGTERM.